Today a project's local server is watched for crashes, and a crash loop stopped, only while the page asks for its state, so it depends on which page is open. The studio should follow every server it starts, and servers left running from an earlier run, and stop a crash loop whichever page is open. A start should also be able to carry the page's on/off choice for stopping crash loops.

Right now start_local_server launches the executable in its own session with the project marker, checks that it did not end immediately, lets it go and returns the pid. From then on the studio keeps no record of it. Crash detection lives in local_server_state, which reads the console and records crashes only when the page polls. If nobody polls, a looping server keeps restarting. I want the host to take over following at start time. So start_local_server computes the marker value once and hands pid, marker, log path and a console-from-beginning start to follow_started_server. The watch session in main then picks up servers left from an earlier run.

The start also takes an optional crash_cap. I validate it with read_crash_cap before anything launches, so a bad value fails cleanly. When it is absent, the project's existing setting stays, which is why the test helper passes nullopt. The command table gains "crashCap", and the header comment should point to server_watch.hpp. Tests should pin down that an invalid cap is rejected without starting a process, and that a nullopt start leaves the stored setting unchanged.